Deleting selected entries from a ZIP or JAR archive is unreliable. The entries are matched by a file-spec pattern, or refused as "not exact names", instead of being the exact entries the user picked. The delete should remove exactly those listed entries, even when their names contain wildcard characters or unusual separators.

Today every delete goes through DeleteEntries, which passes a single fileSpec string and a recurse flag to the engine. BuildDeletePlan refuses with TXT_NOT_EXACT_NAMES whenever the spec cannot be expressed exactly. For ZIP and JAR this is needless, because the zip adapter can take a list of names directly. I want the dispatcher to have a DeleteEntryNames method that takes the names as a vector. When IsZipAdapterType(type) is false, or no deleteEntryNames entry point is wired into zip_, it returns AR_UNSUPPORTED. Otherwise it forwards the archive path, the names and callback_ to the zip entry point. It should not go through the engine pattern path, which would reintroduce the wildcard matching.

Other parts change with this. ZipEntryPoints gains deleteEntryNames, and the header declares the method. The delete plan collects plan.names as the listed entry names rather than the view's joined paths, and it drops the refusal for ZIP types. RunDelete picks the new call for ZIP types. A test should check that a non-ZIP type and an unset entry point both return AR_UNSUPPORTED. It should also check that a ZIP call passes the names through unchanged.